The test-support helpers carry more ceremony than they need. The scratch-directory retry loop and the file-writing helper are wordier than necessary, and there is a stray include left over. Tidy them so the helpers read simply while behaving the same for tests.

Today `ScratchDir`'s constructor uses an endless `for` loop that picks a random name under the temp directory and breaks once `create_directory` succeeds. That is really a do-while: try a name, repeat while creation reports failure. Writing it that way states the intent directly. `WriteFile` opens an `ofstream` with binary and trunc, then calls `write` with a cast size. A temporary `ofstream` opened in binary mode and streamed with `operator<<` on the string does the same job. Output-only mode already truncates, and streaming a `std::string` writes every byte, embedded NULs included. The `<sstream>` include appears unused here, so I drop it, though I should confirm nothing in the file still relies on it.

Behaviour should not change. The retry still loops on name collisions, and errors from `create_directory` still throw as before. The write is still silent on failure. Existing tests that write and read back binary content through `WriteFile` and `ReadFile` should keep passing. A round-trip with a NUL byte and an overwrite of a longer file with a shorter one would pin the new form down.